The relay layer can't yet tell the agent which channels it belongs to. Callers need a single call that returns the agent's channels, meaning those whose member lists name it, each with its name and type. Archived channels must be left out. A channel with a member list but no metadata should still appear, marked unknown, and not be dropped. Integration tests should also pin down two session behaviours: a rate-limited NOTICE delays the next request, and an unanswered observer frame is sent again after a reconnect.

Today the harness relay gives callers a REST client and the websocket session, but nothing answers "which channels am I in?" Each caller would have to query member lists, pull the `d` tags, fetch metadata and merge it all themselves. The CLI's list-channels command already does its own version of this. I want the harness relay to offer it directly, returning a map from `ChannelId` to a discovered channel that carries a name and a type, with archived channels filtered out.

I'll build it as two REST queries made through the existing `rest_client()`. The first asks for channel member lists carrying a `#p` tag equal to the agent's public key. The second asks for metadata for exactly those channel ids. I prefer REST over a websocket subscription here because discovery is a one-shot read and the client's `query` already returns a complete answer. If the member query finds nothing, I return an empty map straight away and skip the metadata query, logging that zero channels were discovered. Errors from either query, or from reading the member answer, are passed through as `RelayError`. The parsing and merging live in helpers from the subscriptions header, and the declared return type is why the header needs that include plus `<map>`.

There are several edge cases. A channel can have a member list but no metadata event at all. It should still appear, with "unknown" as both name and type, because membership is what makes it ours. A channel marked `archived` in its metadata must be left out even though the agent is a member. A channel whose member list names someone else must not appear, even if its metadata is returned or it is private. A metadata event without a private tag should produce the type "stream". Whether merging tolerates duplicate or stale replaceable events still needs a look in the merge helper.

The integration test seeds the dev relay with three member lists naming the agent and one naming another key. It adds metadata for a plain channel, an archived one, and a private channel the agent isn't in. It then drives the coroutine through `co_spawn` and pumps until a result arrives. The expected map has exactly the plain channel, as "general"/"stream", and the bare one, as "unknown"/"unknown". Comparing the whole map rules out both extra and missing entries.

Alongside this I'm adding two session tests that nothing covers yet. In the first, the relay sends the NOTICE text "rate-limited: slow down, retry in 4", and a REQ issued afterwards must not go out sooner than 3200 ms. That figure is the 80% lower bound of the jittered four seconds, measured on the fixture's clock. To be sure the NOTICE has been processed before timing starts, I have the relay send an AUTH challenge afterwards and wait for the second AUTH reply; only then do I record the start time and subscribe. I also check that no markers were produced.

In the second, the relay plan keeps events silent, so no OK arrives. The agent publishes an observer event, and the relay restarts with a 100 ms outage. I expect the same event id to be sent on connection 0 and again on connection 1. That shows unanswered observer frames are kept and replayed rather than lost across a reconnect.